When the draw database file is too large for the memory left, loading it fails badly. It should be refused with the usual out-of-memory message, leave no draws in memory and the file untouched, and the next change should keep that file aside before writing. Likewise, when memory runs out while a change to the draws is being saved, both the file and the draws in memory must stay exactly as they were before the change.

Today load() clears draws_, resets fileRefused_ and unreadable_, then reads the file. If an allocation throws std::bad_alloc partway through, the exception escapes with draws_ half filled and fileRefused_ false. A later save would then overwrite the file with a partial set. I'll move the current body into a private loadFile() and have load() catch bad_alloc. On catch, it swaps draws_ with an empty vector rather than calling clear(), so the memory is actually released. It then sets fileRefused_ so save() keeps the old file aside, and shows kErrOutOfMemory with the file's full name and a sentence saying the database stays empty. The header comment on load() needs the same note.

Saving has a similar hole. commit() only restores the snapshot when save() returns false. If save() throws bad_alloc, the change stays in memory while the file keeps its old content. I'll make commit() return bool, restore on a false return, and on bad_alloc restore and rethrow so the caller's out-of-memory handling still reports it. Add() then calls commit(before) instead of repeating save-and-restore inline, and gets the same behaviour. Tests should throw from the write hook during Add and Remove and check that the count and file bytes are unchanged. They should also make load fail at open and midway through the draws, then check that no draws remain, the file is intact and loadRefused() is true.